Keyboard translation between Qt and the form events uses raw numbers for Return, Tab and Space key codes and for the Shift, Ctrl and Alt modifier bits. Callers such as key-down handlers compare against bare literals too. These should use named values so the meaning is clear and consistent everywhere.

Right now virtualKeyCode returns VkEscape by name, but Return and Enter map to 13, Tab to 9 and Space to 32 as bare integers. shiftMask builds its result from 1, 2 and 4 for Shift, Control and Alt. A handler like FrmMain::Form_KeyDown then checks Shift == 1 to mean "Shift alone", which only makes sense if you already know the bit layout. The mix of named and unnamed values invites mistakes when someone adds a key or a modifier. I'll give the key codes and mask bits names in forms::keyboard, next to VkEscape and VkF1, and use them in both translation functions.

The numeric values must stay exactly the same, so behaviour doesn't change: Return and Enter both still give 13, unmapped keys still give 0, and combined modifiers still OR together. The form handlers get updated too, so the F1 check compares against ShiftMask. Other code that compares against literal masks probably needs a look. A test should pin each mapped key code and each modifier combination, including Shift+Ctrl+Alt giving 7.